Naming the data's edition in exports, printouts, charts and copied pages currently depends on first picking some country's Id. Any listed country's row gives the same answer, so callers have to hunt for one, and that fails when the Id is missing or not valid. The edition should be read from the database alone, so every export and copy names its source reliably.

Today DataEdition::read takes the database path and a country Id, and every caller has to find one. In this file, PageExport's read passes the countryId it already holds. Elsewhere it gets clumsier. RankFeature carries currentId into exportRanking only for this purpose. Its exportMap and ChartActions pick the first listed country, or 0 when the list is empty. CopyPage wraps the call in a try/catch because idOf can throw on a tag that is no Id. The edition is a property of the data, not of a country, so reading it per country is the wrong way round. The whole API changes instead of each caller getting smarter about choosing an Id. The reader also moves under core/data/readers, so the include changes here.

Every other caller drops its Id plumbing: exportRanking loses its countryId parameter and its lambda capture, and CopyPage loses its try/catch. The test should still pin down the existing cases: the edition name is read correctly, a missing database gives an empty string, and data without the column give an empty string. It should also pin down the new case of data whose rows leave the edition empty.